The rule that colours open-item rows (settled items light green, others white, keyed on O_Erledigt) is copied into the object list, the supplier list and the open-items grid page. Keep one shared definition, so any change to the colour or field applies to every list.

Right now this file has its own anonymous-namespace helper, openItemBrush. It reads O_Erledigt through widgets::RowReader and returns QColor(0x66, 0xEE, 0x66) when the value is true and white when it is not. The supplier form decl and openItemsPage carry inline lambdas with the same logic. Three copies will drift apart. I'll add SettledItemBrush next to GridPageDecl in the grid page module, declared in its header and defined beside DetailGridPage, and point every rowBrush at it. That module already owns the rowBrush signature, and both ListFormDecl pages and GridPageDecl consume it. A function pointer converts cleanly to the std::function member, so the lambdas and the local helper can go.

Here the local helper and the rowreader.h include go away. The grid page header probably brings in what the declaration needs, but I should still check that this file includes that header. A null or missing O_Erledigt still ends up as white through toBool, so that behaviour is unchanged. A test should pin a true row to the green brush and a false row to white.